The shared form test fixture only works when the test owns a bare RADirido. Planning logic is moving into a planner object that holds the form. Tests for it need the same dialogs, form access and text helpers without duplicating the fixture, and existing FormTest users must keep working unchanged.

Today FormTest builds a ScriptedDialogs and a RADirido directly from it, and its helpers such as shown_texts work on that form. Tests that move to a planning::Planner, which holds the form and exposes it through form(), cannot reuse this. They would have to copy the dialogs member and the helpers, or construct a second form that the planner does not own. The spectrum CSV and setup file tests now derive from a PlannerTest and still touch form.Text16 and form.Label38, so they need a form reference that points into the planner.

I am turning the fixture into a template over the owner type. The template builds the owner from the dialogs and binds form through an overload set, form_of, that returns the form from whatever owns it. The base overload is the identity for RADirido. The planner fixture can probably add an overload that returns the planner's form. I prefer this to a virtual accessor because form stays a plain reference member, so test bodies keep writing form.X. FormTest becomes an alias for the RADirido case, so existing tests compile as they are. Member order matters here: dialogs must be declared before owner, and owner before form, so each is built from the one before it. A test should check that form in a planner-based fixture is the same object the planner reports.